Opening the standard-parts (Normalia) register for browsing is currently gated on user right 17, so users without that right cannot look at it. Browsing this register should be open to every user, with no right check and no refusal.

Today TTD_FO::BazaNormaliow asks LorkanPlus->USR->TU(kRightNormalia, false) and only calls ShowRegistered(8) when that succeeds. A user lacking right 17 therefore gets refused at a read-only browse of the standard-parts register. The header comment advertises "right 17", and the statistics test registers window 8 via SimpleRegister only so it can include BazaNormaliow as a right-gated case. I want BazaNormaliow to call ShowRegistered(8) unconditionally and to drop the kRightNormalia constant. The main window probably enables this control by the same number, so that place still needs a look.

For the tests, the parameterised case table for "opening under a right refuses without it, opens with it" no longer fits BazaNormaliow. I am removing its entry and the window-8 registration, which leaves only Statystyki with right 24. The header comment also loses its mention of right 17. A separate test could pin down that window 8 opens for a user with no rights at all.